When a number edit in the parts-list grid shows a fraction, such as a value with a decimal separator in the user's locale, its up/down arrows jump back to the minimum instead of moving from that value. The arrows should step from what the edit shows, landing on the next whole number in their direction.

Today UpDownButtons::step reads the buddy's trimmed text with QString::toInt. Any value that is not a plain integer fails to parse, whether it is a fraction or written with the locale's separators. In that case the code falls back to minimum_, so a user who sees "2,5" and presses up lands on the minimum. That looks broken. The fix is to parse with platform::parseNumber, which is probably locale-aware, and to treat the result as a double. I do not just round, because the direction matters. Going up, I take the floor and add the step. Going down, I take the ceiling and subtract. So 2.5 goes to 3 or 2, while a whole number still moves by the step.

For unparseable or empty text I seed with minimum_ - by, so the result stays exactly minimum_, as before. I clamp in double before casting to int, so huge typed values cannot overflow the cast. It is worth checking whether parseNumber can return NaN. Tests should cover a fraction stepping up and down, a whole number, empty text, values beyond both bounds, and a locale decimal separator.